When writing the WMO message output fails, the error message names the file but gives no reason, which leaves users guessing. It should carry the system's explanation, for example "File too large" when the file size limit is hit, the same way other write failures already state a cause.

Right now saveWmo writes the message to wmoStream_, flushes, and if the stream's fail bit or bad bit is set it calls reportWriteFailure(wmoName_, "") with an empty reason. The stream only tells me that something failed, not why. The underlying write call does set errno, though. So I clear errno just before message->write, and after a failure I pass std::strerror(errno) when errno is nonzero, and the empty string otherwise. Clearing it first matters because a stale value left by some earlier unrelated call would otherwise be reported as the cause. The fallback keeps the current behaviour for failures that set no errno. This needs <cerrno> and <cstring>.

errno is not formally promised by iostreams, so this is best effort. That is probably why the empty-string fallback should stay. A test should pin down the message text when the write fails, for example through a file size limit, so that the reason appears after the file name. The new file-safety cases for /dev/full expect "No space left on device", though which path reports those still needs a look.